The key capture dialog takes over the media keys and desktop shortcuts as soon as it is constructed, and it releases them only when it finishes. A dialog that is built but not yet shown, or that gets hidden some other way, leaves the player without those keys. Capture should be active only while the dialog is actually on screen.

Today the constructor of KeyCaptureDialog calls KeyCapture::Begin(this) directly. A lambda on QDialog::finished calls KeyCapture::End(this). So the grab on WM_KEYDOWN and WM_HOTKEY starts at construction, before any exec() or show. It ends only if the dialog finishes. If the dialog is created early, shown later, hidden without finishing, or shown again after a hide, the grab and the window's visibility drift apart. I want the two to match, and the header comment should say "shown" instead of "open".

I plan to override showEvent and hideEvent. I call Begin before passing the event on to NonFSDialog, and End the same way. This gives me balanced pairs over any number of show/hide cycles. Finishing the dialog hides it, so the finished hook is no longer needed. The timer still stops on finished, which is unrelated. The destructor probably still has cleanup of its own that I should check so End is not called twice. I also need to confirm that KeyCapture tolerates End after the widget is already gone. A test should show, hide and re-show the dialog. It should check that capture is active only while the dialog is visible and that the media keys go back to the player afterwards.